The follower's control stats record shows how many commands were applied and how many were rejected as stale. Commands the gate accepts but a newer command or chunk replaces before any period applies them are not counted anywhere. As a result, a command's fate cannot be fully accounted for, and such commands look like unexplained gaps. Report them in the teleop-control record and roll them up into the room summary.

Today `control_record` writes `commandsApplied` and `commandsRejectedStale` from `ControlCounts`. A command the gate took in but then dropped because something newer replaced it leaves no trace. It is neither applied nor lost, so tallying applied, lost and stale against what the leader sent leaves a hole. I'm adding a separate `commandsOvertaken` field. Folding these into stale would be wrong, because stale means the gate refused the command, and these were accepted. `commands_overtaken` in `ControlCounts` starts at zero, and the follower code that replaces a pending command probably needs to increment it.

The record is a JSON map with sorted keys, so in the text the new key falls between `commandsApplied` and `commandsRejectedStale`. The `StatsRecords.Control` test builds `ControlCounts` from six positional values, which leaves the new counter at zero. Its expected string has to gain `"commandsOvertaken":0` in that spot. A later test should set a nonzero value to pin down the mapping.